The layer page and the output page each build their own splitters: a 1-pixel handle, children that cannot be collapsed, and the same dark handle colour written out as a style-sheet string in each file. The two copies can drift apart, and any other page that wants a splitter would add a third. There should be one shared definition of how a page's splitter looks and behaves, used by both pages, with no visible change.

In KAV_LayerDlg, an anonymous-namespace helper called makeSplitter creates a QSplitter with handle width 1 and childrenCollapsible false. It applies kSplitterStyle, which paints the handle #0d0d0d. InitUI uses it for the outer horizontal splitter and the inner vertical column. KAV_OutputForm has a near copy named NewSplitter that inlines the same sheet. The panel-style header already collects a page's looks as functions built from the palette, so this splitter belongs there as PanelStyle::Splitter(orientation, parent).

Here I include panelstyle.h, delete makeSplitter and kSplitterStyle, and call PanelStyle::Splitter at both sites. I keep kScrollStyle local for now, even though the header is gaining a ScrollArea look. The two scroll styles may not match exactly, so moving it over is a separate decision.

The output form needs the same swap for its three splitters. The shared definition has to keep the same 1-pixel width, the non-collapsing children and the #0d0d0d handle. If it built the colour from a palette tone, that tone would have to equal #0d0d0d, which still needs checking. Parenting stays as before, so ownership does not change.

A test should create each page and check every splitter: handleWidth of 1, childrenCollapsible false, and the same handle style sheet on both pages.